When the slave side of the simulated serial line is set to a speed outside the standard termios table, or to a custom or non-standard rate, the reported line rate falls back to something wrong. Reading the slave tty's real rate would let the simulator pace traffic to what the program actually configured.

Today sim_line_rate gets the speed with cfgetospeed and maps the result through a fixed table of B-constants, from B110 up to B115200. If the speed code isn't in that table, it probably falls back to a default. That fallback lies below the shown lines, so I still need to check what it is. A rate set by a platform-specific route, such as arbitrary baud ioctls, can't come out of that mapping. Rather than keep growing the table, I'll declare a helper, tty_rate, defined in speed.cpp, that returns the actual numeric rate, and treat any value of zero or less as "unknown".

With no slave fd, the function returns opt_baud up front, so the later tcgetattr no longer needs its own fd check. When tty_rate fails, the existing termios table lookup stays as the fallback. speed.cpp has to be added to the build. Tests should cover a standard rate, a non-standard rate, and the no-slave case returning opt_baud.